On the Ethernet adapter frame of page 2, the Diagnostics button is disabled and the Setup button starts out disabled. Clicking either does nothing useful, because both are treated as buttons whose windows do not exist yet. The adapter menu entries for adding, searching for and editing adapters are also greyed out. Users need to reach the adapter set-up, diagnostics and adapter list from the sensor page and the menu, since the adapter windows are now part of the program.

Today the control table gives cmdEADiagnostics and cmdEASettings the Off enabled state. OpensMissingWindow also lists both names next to CmdCalibrate, CmdUpgrade, CmdUpgradeCancel and cmdResonator, so they count as buttons that open a window that is not there. The adapter windows now exist and are owned by the main window, so these two no longer belong in that set. I am switching both table entries to On. Setup keeps its Hidden visibility, so the page logic still decides when it is shown. I am also cutting the set down to calibration, firmware upgrade and resonator, and updating its comment to match. I am not opening the windows from the page code. PagesCore::buttonClicked emits ethernetSetupClicked or ethernetDiagnosticsClicked, and FrmMain picks these up, because the adapter windows belong to the main window.

Other places need matching work. FrmMain creates EthernetWindows and stops disabling mnuAddTCPIP, mnuSearchEA and mnuEditEA. It sends the menu commands to the windows. When EthernetSetupRequest is set and the program is not closing, it shows the set-up window. On exit it unloads the diagnostics, and in the destructor it unloads all the windows. A test should check that OpensMissingWindow now returns false for both adapter buttons and still returns true for the other four. It should also check that both buttons load enabled, and that a click emits the matching signal.